The load sheet shows the four totals and a margin for each, but it never says how much more the aircraft may still take on, or which limit is the one holding it back. Dispatchers have to work that out by hand. The sheet should show an underload figure, relabelled as overload when it goes negative and coloured to match. It should also name the governing limit: zero-fuel, take-off, landing or ramp. Limits the aircraft file leaves at 0 must be ignored.

Right now RecalculateWeightLimits runs the totals down the sheet. Ramp is zero-fuel plus fuel, take-off is ramp less Taxi Burn, and landing is take-off less Enroute Fuel. writeTotal records a per-margin over flag for each. Nothing combines the four limits into one allowed take-off weight. I'll turn each limit into a take-off equivalent:
- zero-fuel limit plus take-off fuel, which is fuel less taxi;
- the take-off limit as it is;
- landing limit plus trip fuel;
- ramp limit less Taxi Burn.

I take the smallest of these, skipping any limit stored as 0, because 0 means not known rather than a real ceiling. The underload is that minimum less Takeoff Weight. When no limit is known, the underload, the allowed weight and the limit are all left empty or None.

I'll compute this at the end of RecalculateWeightLimits, so it always follows the freshly written totals. The results are cached as members, like the over flags, and the view only reads them. Ties matter because the limited-by label must be stable. So I walk the candidates in a fixed order and replace the current best only when a candidate is strictly less, which lets the earlier limit win a tie.

The displayed value reuses formatMargin on the absolute value, so the sign is carried by the caption and colour instead. The view gets an Underload bundle of value box, caption label and limited-by label. It fills them in show() only when the bundle is wired.

Tests should pin each limit governing, each adjacent tie, the exact-limit case showing "0.0", a 0 limit being skipped, the overload caption, and the empty case with no limits.